Every test currently has to start by calling test::fresh_runtime() itself, and many fixtures also clear publics, background jobs, error blocks, key bindings or recordings by hand. Forgetting a call lets state leak between tests. The test run should give each test a clean runtime on its own, so individual tests can drop this boilerplate.

Today the palette tests, such as RolesOfTheColourSet, CallingAgainReplacesThePalette and OnlyTheHeadOfALargeFileIsRead, each begin with test::fresh_runtime() before declaring CFGFILE and calling merva::color(). Fixtures in other test files do the same in SetUp. Some also reset more in SetUp and TearDown: rt::publics_clear, merva::bgstopall, rt::errorblock_clear, scr::getlist_reset, rt::setkey, and the platform recordings. The reset depends on each author remembering it, which is fragile. I want it done once, probably by a gtest-wide hook that runs before and after every test, so every test starts from the same state.

With that in place, the palette tests just lose their first call and everything after it stays the same. Elsewhere, fixtures that still need a console handle get it from rt::con::headless() instead of the value fresh_runtime() returned. Error recording moves into a fixture member, test::RecordErrors. I still need to check that the global reset covers all the state these fixtures used to clear by hand: publics, background jobs, the menubar, the get list, key bindings and the recorded registry and shortcuts. A good check is running the suite in shuffled order, or running a single palette test alone, and getting the same results.